A file dropped into the watched folder with loose permissions, such as world-writable 0666, is archived with exactly those bits. The archive copy then stays writable by anyone, however the running process's umask is set. Backup copies should keep the source's permission bits narrowed by the process umask, so a loosely permissioned drop does not leave a loosely permissioned archive.

Today temporaryCopy creates the file with mkostemp, copies the data, and then calls fchmod with source.st_mode & 0777. That strips setuid and the like but passes through every read and write bit the source had. Because fchmod ignores the umask, a 0666 source yields a 0666 copy. The fix is to mask with the umask as well. The obvious way to learn the umask is to call umask() and then set it back, but that briefly leaves the process with a different mask, and another thread could create a file in that window. Reading the "Umask:" line of /proc/self/status avoids changing it, and the value there is read as octal. If /proc cannot be read or the line is missing, I fall back to 022 as a reasonable default.

The header comment describing what the copy keeps needs updating to mention the umask. A test should set the umask to 022, restore it afterwards with a scope guard, chmod the source to 0666, copy it into the backup under a new name, and check that the result's st_mode & 07777 is exactly 0644.